The painted panel text lacks visual hierarchy. Page titles render in the same plain caption style as every small label, and the "K-EDITOR" logo and the "?" on the About plate look like ordinary printed text even though they sit on or stand for LCD-style displays. On the FM page, the framed "PAIR A/B/C" sections end a little too soon below their second operator row, so the lower content crowds the frame edge. The wanted result is bolder page titles, LCD-styled logo and About glyph, and slightly taller FM pair sections.

Right now `pageTitle` calls `art::captionLeft` with a 13-point size and `art::accent`, so titles look like any other left-aligned label. The logo "K-EDITOR" in `paintMainBackground` uses `captionLeft` at 24 points. The "?" uses plain `art::caption` at 16 points, even though it is drawn over an `art::lcdWindow` plate at (820, 18, 36, 28). The subtitle "KESTRANE SOUND EDITOR" stays a plain 8-point caption, and I want it that way.

For titles, I pass a trailing `true` to `captionLeft` to make it bold. That means the art helpers need an optional bold parameter, defaulted so existing callers don't change. I still need to check how `caption` and `captionLeft` build their fonts. For the logo and "?", I use new `lcdCaptionLeft` and `lcdCaption` helpers rather than manually swapping fonts at each call site. They take the same arguments as the plain versions, so positions and colours stay put, and any later LCD text can reuse them. Those helpers belong in the art module next to `lcdWindow` and need declaring in its header. The glyph must still fit the 36×28 plate, which may need a size tweak if the LCD face runs wider.

For the FM sections, the height is computed from `rowY` as the span between the pair's two rows plus padding. The top stays at `rowY - 30`, so raising the padding from 60 to 66 only moves the bottom edge down 6 pixels. I need to check that the third pair's frame, which now ends at 545 + 36 = 581, doesn't collide with anything painted below it. I also need to check that adjacent pair frames don't overlap: pair A's bottom at 193 still sits above pair B's top at 221. A snapshot test of the main and FM backgrounds would pin this down.